When a payment can't be confirmed, the payment window moves focus to the field named in the outcome. Today that field-to-widget mapping is one long switch with a break after every case. Which fields sit on the adjustment tab is easy to miss. A field value with no case leaves no widget to focus, which only works if the switch covers every field. I want the mapping kept as two plain lists, one per tab, and any unlisted field should fall back to the payment form. The focusing behaviour must not change.

Right now go_to returns early on kNone and otherwise switches over sale::PaymentField to pick a widget. The adjustment fields (subtotal, surcharge percent and value, discount percent and value) also set tab to 1, tucked into a comma expression. target starts as nullptr. If o.focus held a value that no case handles, target would stay null and the later target->isEnabled() call would dereference it. After the switch, an adjustment target goes back to form_ on tab 0 when screen_.state().adjustment_tab is off. The chosen tab is set, and a disabled target also falls back to form_. The real problem is shape, not behaviour: the tab is the one thing that varies, and it is buried among thirteen near-identical cases.

My plan is to keep the kNone early return and build two arrays of (field, widget) pairs, one per tab. Then I start target at form_ and scan both arrays, and a match in the adjustment array also sets tab to 1. This follows the same pairs-and-loop cleanup going on in the other windows. I prefer it to a map or a helper function because it is local, the order is visible, and tab membership is read from which array a field sits in. The defaulted target removes the null case.

One detail: the terms_ element is now indexed even when the focus is not kTerm. That is fine because std::clamp keeps o.term between 1 and sale::kMaxInstalments, so the index stays in range. The fallback lines after the lookup stay as they are.

A test should check that each field focuses its widget on the right tab, and that kTerm with an out-of-range term lands on the first or last instalment. It should also check that an adjustment field with adjustment_tab off focuses form_ on tab 0, and that kNone changes nothing.